The command-line options module has grown into a catch-all. Besides reading arguments, it now holds region lookup and the numbered region list, checks service and proxy addresses, applies the LOLRANK_SERVICE, http_proxy and no_proxy variables, and splits standard input into names. Its header and its test file mix all of these, which makes each one hard to find, reuse or change on its own. I want each concern to live in its own unit with its own tests, while the command line itself behaves exactly as it does now.

Today the options source holds a whole set of helpers next to ParseCommandLine and ReadSeconds. In its anonymous namespace are kRegionCount, IsDigit, kSpaces, AreaOf, LowerAscii, EqualsIgnoringCase, TrimSpaces, FirstSet and CompleteFromEnvironment. Its header declares ProxyAddress, BypassesProxy, FindRegion, IsServiceAddress and the standard-input name reading behind NamesFromInput and InputNames, and it defines the Environment alias as a std::function. The test file for this module tests all of them: FindRegion with numbers, whole items, areas, network labels and GBK-only trailing bytes; IsServiceAddress; the names splitter under every cut; ProxyAddress; BypassesProxy; and RegionList.

I don't want to rewrite any of this logic. I only want to move it so that region handling and environment handling stand on their own. Region lookup goes behind app/regions.h. The environment side, meaning the Environment alias, FirstSet, CompleteFromEnvironment, ProxyAddress and BypassesProxy, goes behind a separate header. cli_options.h then includes that header, so Environment still reaches every caller of ParseCommandLine with the same signature and the same empty default. I could instead keep everything in one file and only split the tests, but that would leave the header as the place where unrelated callers pull in proxy parsing just to find a region. ParseCommandLine's comment should point to FindRegion in app/regions.h and to CompleteFromEnvironment, and drop the part it now repeats about BypassesProxy. The behaviour it describes stays the same: LOLRANK_SERVICE, then defaultService, then http_proxy before HTTP_PROXY, with no_proxy before NO_PROXY.

In the options test file, the FindRegion, IsServiceAddress, NamesFromInput, InputNames, ProxyAddress, BypassesProxy and RegionList tests leave with their code. The ReadSeconds table and the CliCommand parsing tests stay. The includes shrink to match. <algorithm> only served std::count in the RegionList test. app/constants.h and text/url_encode.h were there for kRegions and for AnsiToUtf8 or Quoted in the moved tests, so I should confirm nothing left still needs them. <string> and <vector> become explicit, because the remaining tests use them directly. I now include app/regions.h, since the parse tests probably build expected region indexes or the unknown-region message from it. The U8 helper stays because the parse tests pass UTF-8 literals.

The moved tests must go with their code unchanged, or I lose coverage. The edge cases worth keeping exactly are these. For FindRegion: "01" gives 0; "0", "27" and "-1" are rejected; full-width spaces are trimmed; "教育网专区" has no separate label, which is why the every-item test skips index 19; and trailing characters that GBK writes as a single high byte, such as U+F8F5, the euro sign and a bare 0xFF, are not treated as spaces. For the names splitter, a byte-order mark counts only at the very start, and a partial mark is kept as part of the text. For no_proxy, "*.example.net" matches nothing, while "*" on its own matches every host. The InputNames cut test, which feeds input in up to three pieces at every split point, is the one that proves streaming is correct, so it has to survive the move intact.

Other things still need a look. The new sources have to be added to the build and to the test target. Every caller of FindRegion, IsServiceAddress, RegionList or the input-name reader outside this module needs the right include. I'm not sure yet where IsServiceAddress and the names reader should end up; most likely the service check goes with the environment code, since CompleteFromEnvironment calls it, and the names reader gets its own unit. The options source must keep only what ReadJobs, ReadSeconds and ParseCommandLine use, such as StartsWith.

Success means the whole suite runs with the same cases in their new homes, and the options tests pass without reaching into region or proxy internals. Nothing visible on the command line changes: error texts, the region list and the precedence of the environment variables are all as before.